Right now the SealCheck verifier gives no way to tell which public key it carries. It also gives no sign when it was built with the development key from the source tree, and such a build would pass records signed with that key. Users need a "--version" argument that prints the version and the key's SHA-256 fingerprint. A build on the development key should also warn on standard error every time it runs, so it is never trusted to judge real records.

At present RunSealCheck takes only argc, argv and an output stream. Every argument is treated as a file path, and the run can only end in the usage line or a verdict on a file. Nothing reports the embedded key, and nothing stands out when EmbeddedKeyIsMarkedDevelopmentKey is true. I want the warning on standard error and not on out, so the one result line scripts read stays the same. That means adding an err parameter that defaults to stderr, so existing callers keep compiling.

The warning has to come first, before the version check and before usage, so every run of a development build shows it. "--version" is matched only as argv[1] with an exact compare; a path like some folder's "--version" file still goes through the file check and comes out unsupported. The fingerprint comes from PemKeyFingerprint, and when the key does not load, the version text says so instead of showing an empty hash. Tests should check the two lines of "--version", its exit status of 0, an empty stderr on a non-development build, a malformed PEM giving an empty fingerprint, and that a file named like the option is not taken as the option.